Every test class built on the idle-sleep fixture (and likewise the notices fixture) has to repeat the same four slots, initTestCase, cleanupTestCase, init and cleanup, each only forwarding to the fixture's own setup and teardown, and has to derive from both QObject and the fixture. That boilerplate is easy to forget or get wrong. Deriving from the fixture alone should be enough to get its per-class and per-test setup and teardown.

Right now IdleSleepFixture is a plain class with protected InitTestCase, CleanupTestCase, Init and Cleanup. Each test class inherits QObject and the fixture protectedly, then declares private Q_SLOTS with the lowercase names that QTest looks for, each one calling the fixture's method. QTest finds those slots through moc, so it cannot see a plain class's methods. That is why every test class carries the forwarders. If the fixture is itself a QObject with Q_OBJECT and declares the four lowercase slots as private Q_SLOTS, moc records them in the fixture's metaobject. QTest walks inherited slots too, so derived classes get them without writing anything. I keep them private so tests cannot call them directly. The members the tests use stay protected.

The definitions in the fixture's source only need renaming. The header needs to include QObject, and it now needs moc to run on it, so the build probably has to list the header for automoc. That still needs a look. The notices fixture gets the same treatment. Because it is header-only, its free HintsOf has to become inline. The test classes then derive from the fixture alone and drop their forwarders. What should hold afterwards is that each suite still runs the setup once per class and the reset and cleanup around every test. A test that leaves holds behind should still find them released before the next test starts.